The rules for splitting a stream into CR LF lines, and for deciding what each receive of a call took on a stream, are written out inline in this file's lines_of and answers_of. Other code that models the same reads needs these rules too and would have to repeat them. I want each rule to live once, alongside the Answers type, so every caller agrees on how a stream is read. The packet handling and the results must stay exactly as they are.

Right now lines_of, when it is not in packet mode, concatenates the messages and walks the string, cutting each line at its CR LF. The last piece keeps whatever is left if there is no trailing CR LF. answers_of does one of two things. For packets, it collects messages up to the first empty one. For a stream, it works from the bytes the call took. If nothing was taken it returns an empty complete answer. For a single receive it returns everything as one entry. Otherwise it marks the answer incomplete. In that case a non-write returns no entries, and a write returns the first line plus, if anything follows, the remainder as a second entry. None of this is specific to this file. It is the model of how the module reads a stream, so I am moving both rules into the header next to Answers, as inline split_lines and stream_answers, with the long comment going along with them.

lines_of then calls split_lines on the joined messages. I assume joined already exists here and produces the same concatenation, but I need to check that. answers_of returns early through stream_answers when not in packet mode and keeps the packet loop flat. Tests should check that results are unchanged. That covers empty input, input with no trailing CR LF, a single receive, a non-write that went on past its read (incomplete with an empty list), and a write whose take is exactly one line versus more than one.